The financing form colours its installment grid through a private item delegate defined in the form itself. The delegate maps a view row number to a record in MyReceber and also forces the selected row's colours. Every installment list should colour its rows the same way, through the shared grid, instead of each form carrying its own painting code. The amount-field and value-entry widgets should also be used from the shared widgets location, where other forms now use them. Visible behaviour should not change: overdue and settled-but-unreported installments keep their colours.

Today TFrmFinanciamento defines RowTextColors, a QStyledItemDelegate subclass. It takes a function of the row number and, in initStyleOption, sets both Text and HighlightedText to that colour and paints Highlight aqua (0, 255, 255). The form installs it on DBGrid1 with a lambda that calls rowTextColor(MyReceber->record(row), QDate::currentDate()). This works only while the view row number and the dataset record index agree. It also puts paint logic in a form that should only say which colour a record gets. Other installment screens, such as TFrmBaixa, already hand the grid's model a function of RecordView. Row classification is moving to ReceberData::rowTone, and callers there use installmentRowColor.

So I drop the delegate and the QStyledItemDelegate include, and call DBGrid1->setRowTextColor with a lambda taking a RecordView. The grid then decides which record a row belongs to. I prefer this to keeping the delegate and only fixing its lookup, because the grid already owns the model and the record mapping. I still need to confirm that setRowTextColor keeps the selected row readable, meaning the text colour stays on selection and the highlight stays aqua. If it does not, the change is visible to users. rowTextColor must accept a RecordView and return a QColor. With ReceberData::rowColor replaced by rowTone, I have to check what rowTextColor uses now and adjust it if it still calls the old function.

The include changes go with this: amountfield.h and tfrmvalent.h now come from widgets/. The tfrmformapag.h include goes; I need to confirm nothing in this file still uses it. A test should check overdue unsettled rows, settled rows with a null dInativotLan, and plain rows. Each should get the expected text colour, including when it is the selected row.